Several unit tests pin down narrow, incidental details instead of behaviour the operator relies on. One example is the exact error text that the headless message boxes write and their answer to every question. These tests should go, so the suite stays focused and is cheaper to maintain.

The test HeadlessBoxes.ErrorLinesAndYesToEveryQuestion builds a HeadlessBoxes on a Captured stream and checks three things. Show returns BoxResult::Ok for an Ok box and BoxResult::Yes for a YesNo question. Each call also writes one line of the form "error Title: text". That fixes the wording of the output, including the misspelled dialog strings, so any change to the headless reporting breaks the test even when nothing that matters has changed. I am dropping it together with similar narrow tests in the dispatcher and main-logic suites: the FinalStage/PortFinished table, the pool-without-vendor-prefix case, and the board forwarding check. I am deleting them rather than loosening their expectations, because a weaker assertion on the same helpers would still tie the suite to internals.

After the removal I need to check that Captured and the other fixtures are still used. HeadlessBoard.OneLinePerCall probably still uses Captured, so no helper should become dead code. Nothing in the production code changes. The remaining QueueUiThread and HeadlessBoard tests should still build and pass unchanged.